The registry change-notification tests fail to build on Windows. They include POSIX-only headers and rely on helper processes from the POSIX test support and on /proc. The suite should compile and run on Windows as well. There it should still check the notification behaviour that is independent of the platform.

Right now this test file includes dirent.h unconditionally, and that header doesn't exist for a Windows build. The later tests start with the Field helper, which parses the output of helper processes. From there through IdleWatcherUsesNoCpu, they depend on the forked-child support in the shared test header and on reading /proc. Other test files are being fenced off for Windows at the same time, and the shared sync test header probably now hides its Child class there. So these tests can't compile on Windows anyway.

I'll wrap the dirent.h include in a `#ifndef _WIN32` guard. I'll do the same for the whole block from Field through IdleWatcherUsesNoCpu, with a short comment saying why. I'm not going to port the cross-process and idle-CPU checks, because they test POSIX process machinery, not the registry API. The earlier tests, up to ArgumentsAndAccess, stay unguarded and should still run on both platforms. I still need to check that nothing before the guard uses Field or anything else inside the fenced block.